The simulated native file system is missing several things that the code running on top of it expects from Windows. There is no temporary folder after a reset. The final path of a file comes back only as narrow text without the long-path prefix that the real wide call adds, so code that handles wide paths cannot use it. There is also no way to ask how many bytes a file takes up, no way to overwrite an existing file with errors like the real system reports, and no way to check in advance whether a new name could be created.

Right now `FinalPathName` finds the entry, unless the path has a wildcard. It rebuilds the canonical path with the last component spelled as it is stored on disk, copies that as narrow text into a `char` buffer and returns a bool, failing when the text plus terminator does not fit. Callers that work in wide characters and expect the `\\?\` form get neither. I'm changing it to write `WideChar`s and return the character count without the terminator, which is how the wide Windows call reports its result. Before converting I prefix the path: a path that starts with two backslashes becomes `\\?\UNC\` plus the rest, and any other path gets `\\?\`. I convert with `WideFromAnsi` and subtract one from its count. If nothing is written, which is probably what happens when the capacity is too small, I return 0 instead of underflowing. The header declaration and every caller of the old bool/char form have to change too, and I still need to find those callers.

For the temporary folder, `Reset` should register it like the drive roots: as a directory under the lowercase key `c:\temp`, with `C:\Temp` as its name on disk. The query that hands it out returns `C:\Temp\` with a trailing backslash, as the real API does. It fails if the buffer is smaller than the string plus its terminator.

Overwriting comes down to copying onto an existing target, so I reuse `CopyExistingFile` with `failIfExists` false. I check the target first. A missing target or a directory gives `kNotFound`, an exclusively held one gives `kInUse`, and a read-only one gives `kAccessDenied`, in that order. That way the copy only runs on a plain writable file and keeps the entry's own state. Since `CopyExistingFile` mimics `CopyFileA` as Wine implements it, I'm moving it into an anonymous namespace so the wrappers become the only way to reach it. Another file might still call it directly, so I need to check before it stops being visible.

Probing a new name is a chain of existing helpers. An existing entry gives `kExists`. Then `CannotCreate` gives `kOther`. Then `InUnwritableFolder` gives `kAccessDenied`. Otherwise the result is `kNone`. The order matters: if a name is both taken and not creatable, it should report as taken. The occupied-size query simply reports the length of the entry's bytes. For a directory that will likely be zero, which seems acceptable.

Tests should cover these points. The final path of a drive path and of a UNC path should carry the right prefix, the on-disk casing and a count without the terminator. A buffer that is too small should give 0, and wildcards or missing files should also give 0. After `Reset`, the temp folder should exist and its final path should read `\\?\C:\Temp`. The temp-folder query should fail on a buffer one byte short. The overwrite errors and the probe results should each appear in their exact order of precedence.